Several test sources no longer match the project's automatic formatting. Case tables, long `MakeBoard` calls and some assertions are wrapped by hand, so lines either run past the column limit or break in places the formatter would not choose. Running the formatter over these files would rewrite them, which makes formatting checks noisy and buries real edits under whitespace churn. I want the test files to be exactly what the formatter produces, with no change to any test value, name or behaviour, so that later edits to them produce clean, meaningful diffs.

The tests in this file build their inputs through aggregate case tables and `MakeBoard` calls. In `ApplyMoveTest`, each `Case` except "white bears off" packs several fields onto one line and then breaks wherever the line happened to get full. In `RollRulesTest` and `ArrangeDiceTest`, the `closed` and `start` boards split their `MakeBoard` pair lists across two lines, with the continuation lined up under the opening brace. None of this is wrong as C++. It just isn't what the formatter emits, so any formatting pass rewrites these lines.

The cause is simply that these tables were laid out by hand. When a braced initializer list doesn't fit on one line, the formatter puts each element of the outer `Case` on its own line. When the content of a call fits after a break, it moves the whole argument onto the next line. So "white hits a black blot" becomes one field per line. The "absurd die" case, which now fits on one line, gets joined. And the long boards get broken right after `MakeBoard(` or after the `=`.

I could protect these tables with formatter-off markers, keeping the compact rows that make the cases easy to scan side by side. I'd rather not. Once the tool stops being the single source of truth, every new table invites the same debate, and the markers drift out of date. Letting the formatter win everywhere is simpler to maintain. The cost is that some case tables get taller, and I accept that cost.

The main risk is touching meaning while touching whitespace. Every value has to survive in the same position within its `Case`. That covers the name strings, the side (`1`/`-1`), the from-point, the die including `INT_MIN`, the expected `{point, hit}` pair with `NoHit`, `BorneOff` and `NoPoint`, and the after-board. Each `MakeBoard` pair list must keep the same pairs in the same order. For example, `closed` keeps `{1, 14}` and `{10, -3}` at the end, and `start` keeps black's `{1, -2}` through `{19, -5}` after white's points. Because aggregates bind by position, an accidental reorder would still compile but test something else, so I'll read the reformatted tables against the old ones pair by pair.

The same treatment has to reach the sibling test files so the whole suite is consistent. That includes the win-kind cases, the dice-obligation and forced-move tests with their long `PrepareSlot` calls and expected call lists, and the canvas clipping lambdas and assertion streams. Those files show the same pattern: over-long lines broken, and packed lists expanded one element per line. Whether anything outside the tests also drifts from the formatter still needs a look. I'll run the formatter across the tree and not trust a hand edit.

No new test is needed, since behaviour must not change. What pins this down is that every existing test compiles and passes with identical expectations, and that running the formatter over the touched files afterwards leaves them byte-for-byte unchanged. If the project has a format-check step, it should come back clean for these files. That check is what keeps them from drifting again.